In a German (or other comma-decimal) locale, the drift line under the GRS window's buttons and the page subtitle still reads "Drifting +1.5° a month…" with a point. The drift field there takes and shows a comma. The line should use the locale's decimal separator so that both agree.

Right now GRSDriftText formats the rate with snprintf's "%c%.1f" and pastes it straight into "Drifting … a month". That always gives a point. FormatDriftText, which fills the drift field, already takes a decimalSeparator and swaps the point for it. So a German user sees "1,5" in the field and "+1.5" in the line just below it. I'll give GRSDriftText the same decimalSeparator parameter. I'll also move the find-and-replace into a small shared helper so both formatters do it one way. The helper should return the text unchanged when there is no point, which protects the odd snprintf output. Each caller of GRSDriftText then has to pass the locale's separator; in the window that probably comes from QLocale's default. The callers still need a look.

The window test should pin this down. I'll set the default QLocale to German, call CalcGRS, and restore the old locale before asserting. Then I'll expect "Drifting +1,5° a month from 1999-12-01". The existing point-based expectation stays as it is.